The GDI emulation layer has SetBkMode and SetBkColor, plus a background mode and colour stored on each device context. Nothing reads them. FloodFill ignores them, so calling them does nothing. They mislead readers of the slice-drawing code. The dead surface should go, and fill behaviour must stay unchanged.

The emulated header declares SetBkMode and SetBkColor along with the TRANSPARENT, OPAQUE and OBJ_BITMAP constants. The Dc struct carries bkMode, which defaults to 2 (OPAQUE), and bkColour, which defaults to 0xFFFFFF. The two setters only validate their arguments, exchange these fields and return the old value. As far as I can tell, no blit, pixel or fill routine reads them. FloodFill takes its border colour as an argument. In drawThroughSlices the calls before FloodFill suggest the background settings shape the fill, and they don't. I'd rather delete the whole surface than keep write-only state or make FloodFill respect the mode, because that would change behaviour that the existing comment and tests describe.

So I drop the declarations, the definitions, the two Dc fields and the unused constants, including OBJ_BITMAP. I should grep to make sure nothing else refers to them. The callers in drawThroughSlices and in the tests also have to go. The stale-handle test keeps its FloodFill and GetPixel checks. The NewBlackBitmapWithTheDefaultWhiteBrush cases should still produce the same results without the setup calls. That shows the fill never depended on the background state.